Many settings (label and name distances, grace, axis lengths, title and colour-bar shifts, legend position, frame width, line spacing, legend factors, polar grid rays, text angle) accept any int or float. Drawing later adds them to page positions or converts them, and at the far ends of their range those sums and conversions can overflow. A plot should still be drawn and written whatever extreme value was set, with no overflow under the sanitizer build. The text angle should also still read back exactly as set. Crashes or undefined behaviour from a single odd setting undermine callers who pass values through unchecked.

The setters take the caller's int or float as given. The trouble shows up later, in the drawing code. An axis system adds label and name distances, grace and axis lengths to its positions. The title adds its vertical shift, and the colour bar its two shifts. The legend adds its corner, frame, line spacing and factors. A pie's label boxes use the frame and line spacing, and a polar grid divides the circle by the ray count. Writers transform the text angle: PDF adds a quarter turn, SVG negates it, and WMF counts tenths of a degree. With INT_MAX, INT_MIN, 1e9 or FLT_MAX in any of these, an int sum probably overflows, or a float that is far too large is converted to int. Either one is undefined behaviour that the sanitizer run reports.

I want to hold each value where drawing uses it, not refuse it or clip it in the setter. The getter case decides this. getang has to return INT_MAX, INT_MIN or -1000000000 exactly as set. If the setter clamped the angle, the stored state would change and the getter would lie. So the stored value stays as given, and each sum or conversion in drawing is done in a wider type or bounded to what can lie on the page. Refusing these values outright would also break callers who pass large but meaningful numbers.

The edge cases come from the arithmetic. INT_MIN cannot be negated in int, which matters for SVG and for any code that flips a shift's sign. INT_MAX plus a quarter turn overflows for PDF. -1000000000 times ten overflows for WMF, so that device gets that angle instead of INT_MIN. A line spacing of -FLT_MAX must not turn into a huge negative offset, and legend factors of FLT_MAX multiply sizes. A map uses the label distance differently from a plain axis system, so it gets its own scene. A ray count of INT_MAX must not turn into an endless or overflowing loop over rays. I still need to check each drawing routine for where these values enter and how large the page can get.

The widget layout has the same class of problem with margins, offsets, widths, spacings, draw ratios, positions and scale ranges wider than a float. Those are covered on their side, including refusing a NaN spacing. The drawing modules that add these settings to positions need the actual fixes, and each one needs reviewing.

The test runs one scene per setting and uses the fixture's open, captureStdout and close helpers. Before each setting it sets up a two-line legend with legini and leglin on a shared static buffer, so both the axes' legend and the pie's label boxes have lines to lay out. The buffer is static so that non-capturing lambdas can use it. Each case labels itself with SCOPED_TRACE so a failure names the setting.

What the test pins down is modest but exact. Every scene completes and close returns a non-empty PDF. The turned text is written on PDF, SVG and WMF, with a Windows font for WMF and a PostScript font otherwise. Each time getang returns the angle unchanged. The real check on overflow is the sanitizer run, which turns any remaining bad sum or conversion into a failure.